Right now, every time the subject palette is applied, a picture is drawn for every subject, whether or not that subject is ever stamped into the timetable or picked as the pointer. The pictures should be drawn only when a subject is actually stamped or picked. The exported week poster shows a subject's picture in each period it is taught. It should hold each subject's picture only once, so the file stays small however many lessons the week has.

Today `applyPalette` calls `palettePicture(pictureIndexOf(...), kPalettePicturePixels)` for each subject button and stores the finished QPixmap in the button's `kPictureProperty`. `fillRow` reads that pixmap back with `value<QPixmap>()` when it stamps a period, and `cmdSubject_Click` does the same when it sets the mouse icon. So every subject gets its pixmap up front, used or not, and the button carries the image around. I want the button to carry only the picture index, which is just an int. Each reader then asks for the picture at the moment it needs one, through one small helper that calls `palettePicture` with the same pixel size. Keeping one drawing path means a subject stamped in five periods goes through the same call every time. Whether that call hands back a shared image that lets the poster embed each picture once still needs checking in `palettePicture` and the print path.

Any remaining reader of `kPictureProperty` that still expects a QPixmap would quietly get a null image from an int property. I need to search the project for all of them, not just these two. Stamps with a negative `paletteIndex` keep their empty picture. The index passed for a given initial does not change, so subjects whose lookup gives no picture should behave as before. A test should export a week plan whose lessons repeat two subjects across several periods, then count the image objects in the PDF: two, not one per lesson.